Stored preference names (chart background, follow-thumb, recent measured files, language, save folders) are each written as string literals in whichever file uses them. One panel also opens settings with its own explicit organisation and app name. Give every preference one shared, consistent definition so that code and tests cannot drift apart.

Right now this file keeps its own anonymous-namespace `kBackgroundSetting` set to "charts/fondo" and uses it in `RememberedBackground` and `RememberBackground`. The same pattern appears elsewhere. The main window has "charts/actualizarAlArrastrar". The measured panel has "medido/recientes", and it opens `QSettings` through a local helper with an explicit "Tulmera"/"Tulmera" pair, while everyone else uses the default constructor. The file-saving code builds "folders/" plus a key. Tests even repeat the raw literal "charts/actualizarAlArrastrar". Nothing ties these together, so renaming a key in one spot silently breaks another.

I'll put them all in one settings_keys header. It will hold `kChartBackgroundKey`, `kFollowThumbKey`, `kRecentMeasuredKey`, `kLanguageKey`, the folder names `kSpectraFolder` and `kChartsFolder`, and a `FolderKey` helper. Call sites will read them through `QLatin1String`. Every string must keep its current value, or users lose their stored background, recents and folders.

The measured panel moving to a default-constructed `QSettings` is only equivalent if the application sets its organisation and name to Tulmera. I still need to check that. The language key was probably declared near the language code, so that declaration and its users need updating too.

Tests should refer to the shared constants rather than literals. Ideally one test also pins the literal key values, so stored data stays readable.